The recalculation check in this test suite only runs against an estimate whose keys have been made irregular on purpose: fractional values, a text key and a NULL key. A quicker way of putting rows in key order is planned for the common case where every key is an ordinary whole number, with the general ordering kept for the rest. The test needs to cover both. The result on a file whose keys are all whole numbers must match the reference walk exactly, and so must the result once irregular keys appear. Today the usual case is never checked.

Right now the test fills the estimate, adds the extra leaves, and then runs three UPDATEs on `f.db()` before copying the file. One adds 0.5 to some `key2` values, one sets `key2` to 'x' on the text-key row, and one sets a `key5` to NULL. Because those happen before `QFile::copy`, both `db` and `old` start with the irregular keys. Both starts in the loop, level 0 with no keys and level 1 with {64}, therefore only ever see a table where some row is odd. The ordering change in the pass packs keys into words only when every row has whole 32-bit keys. If any row is odd or out of range, it falls back to sorting with `before`. With the current test, that packed path would never run, and the prompt and totals comparisons would say nothing about it.

I'll keep the single fixture and turn the loop into three runs over a `starts` vector: level 0 on the untouched whole-number file, level 0 again, then level 1 with {64}. The irregular-key UPDATEs move inside the loop and run only when `run == 1`, on each of `db` and `old` after the copy. That way both databases change identically and stay comparable. Run 0 then exercises the packed ordering. Run 1 exercises the fallback at the top level. Run 2 keeps the level-1 case, now with the odd keys still in place from run 1. A separate test method would need to rebuild the large fixture. Running the passes one after another on the same file also checks recalculation over a file that has already been recalculated, and the `kn1` bump every run keeps some amounts stale each time.

The UPDATE statements keep their subqueries unchanged. Since `kn1` changes before them in run 1, the rows they pick are chosen by `_rowid_`, `key2`, `key3`, `key5`, `key6` and `knm`, none of which the bump touches. So they select the same rows in both databases. The final check, comparing `contents` of the fixture against a freshly opened copy, stays the same and still pins that both paths wrote identical amounts.

The level-0 thresholds on beeps and messages need lowering, to 200 and 50, keeping 10 and 5 for level 1. Without the fractional and text keys, the whole-number run probably produces fewer beeps and messages than the irregular one did, and the assertion applies to every level-0 run. The thresholds still have to be high enough to show the walk really covers the estimate, not that it trivially agrees on nothing.

What the test must pin down is that the packed sort, with its rowid tiebreak and in-place cycle permutation, yields exactly the order the general comparison gives. Any difference would shift prompts or totals, and `QCOMPARE` on the prompt log and the estimate/budget strings catches it. Keys outside the 32-bit range, which also force the fallback, are not covered by these runs. That may deserve its own case later.